The load benchmark needs to keep step with the editor's element load. It still passes the load mode as a bare integer, and its hand-written SQLite read still works out a row colour for each bar from the transport and fabrication codes, then requires that colour to match. The benchmark should call the load with its mode given by name, and it should compare and time only what the load itself now produces. Otherwise the self-check skips the benchmark, or the two timings stop measuring the same work.

Right now `RawRead` gives each bar a colour: Transport when `transporte` is "3", TransportConcern when it is "33", and Fabrication when `fabricacion` is "2". `same()` then compares cells, `pesoUFormula` and `colour` bar by bar. `project()` saves the element, loads it through `editor::traerLista(db, kSavedElement, 1)` and skips with an error if the bar count is not `kElementRows` or if the raw read differs. `BM_Load` times that same call with the literal 1.

The load's mode is becoming a named choice, so I pass the bars mode by name in both `project()` and `BM_Load` in place of the magic 1. Row colouring is probably no longer decided during load. If the raw read kept assigning colours, the comparison would fail and skip the benchmark. I could keep the colour logic in the raw read and only drop it from the comparison. I don't, because the raw read exists to be a fair baseline for the load. Work the load no longer does should not be charged to the baseline, so I take the three colour assignments out of `RawRead` and the colour check out of `same()`. The raw read still pulls `transporte` and `fabricacion` into the raw bar. Whether the product still reads those columns needs a look, so the two paths stay alike.

The check that matters is the existing self-check. After the change, `project()` must not call `SkipWithError` for any project size. The bar count must still equal `kElementRows`, and cells and `pesoUFormula` must match exactly. I also need to confirm that no other caller still passes an integer mode.